The icon writer still writes its PNG or SVG to a ".tmp" file beside the target and then renames it into place. If encoding fails or the rename fails, it cleans up and throws. The other art outputs (canvas saves, map point files) are moving to a single shared "write the whole file at once" path. The icon writer should produce its file the same way, so that failure handling and placement of the file are consistent everywhere and no stray temporaries are left beside the target.

Right now writeIcon points cairo at a path built as path + ".tmp". For SVG it uses cairo_svg_surface_create on that path. For PNG it calls cairo_surface_write_to_png on it. It then checks the write status and the surface status, and uses std::rename to move the file into place. On any failure it removes the temp file and throws "cannot write". That is a hand-rolled copy of what WriteFileAtomic already does. Canvas::save is being moved onto shared helpers in Canvas.h: appendBytes, a cairo stream callback that appends to a std::string, and writeWhole, which wraps WriteFileAtomic and throws its error. So I can encode into memory and hand the bytes off. For SVG that means cairo_svg_surface_create_for_stream with appendBytes and a local string. For PNG it means cairo_surface_write_to_png_stream into the same string.

Order matters for SVG. The document is only complete after cairo_surface_finish, so the ok check and writeWhole must both come after finish and destroy. The ok check covers both the PNG write status and the surface status. If it fails I throw "cannot encode", matching Canvas::save, and nothing touches the disk. The <cstdio> include goes, since rename and remove are no longer used. A test should write both a .png and a .svg icon and confirm that each file parses as its format at the requested size. It should also check that no ".tmp" sibling is left behind.